Several store functions that read one row by id, such as loading a floor image, each repeat the same steps: prepare, bind, step, then read the columns. This duplication makes the code harder to maintain. All single-row lookups should share one path, with their errors and no-row behaviour unchanged.

Today load_floor_image prepares "SELECT content_type, data FROM floor_images WHERE id = ?1", binds the id, steps to the row, and returns the error from whichever step fails first. It then reads content_type as text and data as a blob into a FloorImage through take, collecting the first DbError. read_product_stock_level, read_pending_status and read_pending_items_json follow the same four-step pattern, and I also want a PIN check by user id that works the same way. Putting the steps into a shared query_row template next to execute covers all of them. It takes the SQL, a read callback on a const Statement, and the bind arguments.

After the change, load_floor_image only keeps a lambda that fills the FloorImage. The column reads and take chain stay as they are. Errors should come back in the same order as before: prepare, then bind, then step, then read. A missing id should still give the step error, which is probably DbError::no_rows(). A test should check that a stored image comes back intact and that an unknown id still fails with that no-row error.